The root evaluator source no longer matches the project's formatting style, so a format check or a reformat-on-save reports differences unrelated to whatever someone is actually editing. The culprits are manual line breaks inside expressions that now fit on one line, `if`/`else` bodies kept on the same line as their condition, a ternary wrapped in the old style, and a trailing comment padded out of alignment. I want the file brought in line with the formatter with no change in behaviour, so that future diffs to the evaluator show only real edits.

This file, together with the pattern evaluator and the tests for both, does not match what the formatter now produces. The evaluation logic is correct. The problem is layout that has drifted. In `RookLines` the endgame pawn check and the `value` ternary are broken across lines in a way the formatter would join or re-indent. `BishopsEndgameForm`, `PawnChainClasses` and `AttackingSilver` wrap a binary or ternary expression at an operator, where the formatter breaks after the assignment and keeps the expression whole. In `AttackingSilver` one `if` that sets `rookFile` runs past the column limit on a single line. In `KingZone` the `handClass` ternary uses the older layout, and several `if`/`else if`/`else` chains put each short body on the same line as its condition. The trailing comment on `unlessPrevious` in `HemmingSquares` is padded with extra spaces.

My plan is to run the project formatter over the file rather than adjust lines by hand. Hand edits tend to miss cases, and the next automatic run would then produce another round of churn. The other files in this group get the same treatment. In those, the test files also move their own header to the top of the include list, so applying the tool everywhere keeps the style consistent. The alternative is to loosen the formatter settings until the current file passes. I reject that: the rest of the codebase already follows these settings, and relaxing them for one file defeats the purpose of having them.

The main risk is a behaviour change hidden in whitespace, so I need to look at the control flow closely. The `KingZone` chains matter most. The `else continue;` must still skip the `acc.kingZone` subtraction when `own > opp` and `opp` is zero. The endgame branch with three outcomes must still add nothing when none of its conditions hold. Splitting a braceless `if`/`else` across lines does not change which statement each branch owns, but I will read each one to make sure no dangling `else` ends up attached to a different `if`.

The ternaries also need a check for precedence. In the `value` computation, the endgame arm shifts the product right by 16, while the other arm casts a product that uses floating factors. In `AttackingSilver`, `distance` uses Manhattan distance in the middle game and the squared Euclidean form otherwise. Re-indenting adds no parentheses, so grouping stays as it was. In `TokinReachesTarget` the last disjunct moves onto its own line. The `||` and `&&` operators still bind the same way, with `safe(...) && (...)` grouped inside parentheses.

Nothing outside these files needs to change. There are no renamed identifiers, no new symbols and no include that a reader depends on. Moving a test's own header first in its include list could expose a missing include in that header. That would be a real problem, and if it happens I fix it in the header rather than reorder the includes back.

For verification, the existing tests are the right check, and I would not add any new ones. The mirror-property tests over random games, the hemmed-king amounts (-165 and -165 - 180), the escape-square amounts (0, -50, -100, -150), the rook-ahead-of-pawn penalties and the king-zone value of 125 should all pass unchanged. That shows the reformat kept the evaluator's numbers identical. Running the format checker afterwards should report a clean result for every touched file.